Three tests for the analyzer repeat the same two lines word for word in their expected best-forecast file. The lines are the "original data from 0 to 47" header with the training values and the "original validation data from 48 to 59" header with the validation values for the sixty-value demand series. Because the text is copied, a change to that layout means editing each test in turn, and a copy that is missed fails in a way that is hard to read. I want the known part written once and shared by these tests. What the tests check should not change.

The tests SixtyValuesWithoutTestingPart, StopAfterTheThirdVariantWritesTheHeadsErrorsAndTheBestForecasts and EmptyVariantListWritesInfiniteErrorsAndNoForecasts each build the expected bestFile() text the same way. They start with "demand: " and an error line, then write out the training header plus kTrain48 and the validation header plus kFrom48. The first two then add a predicted block with kDouble60. The third stops after the validation part. Besides the predicted tail, only the error line differs between them ("0.666667", "1", "inf"), so the known-data part is pure copying.

I will add a file-level constant, kKnown48, next to the other shared strings such as kTriple60 and kDashes. It holds both headers and their values, each followed by its blank-line separator, exactly as the tests spell them now. Each test then adds it straight after its error line. I am not writing a helper that builds the whole best file, because the error text and the predicted tail differ from test to test. A constant keeps every expectation readable as plain concatenation. The constant is initialised from kTrain48 and kFrom48, so it has to be declared after them. Those are in the same file and declared earlier, which makes the initialisation order well defined. A short comment will say it covers demand60.txt with twelve validation values and no testing part, so nobody reuses it for a series that has a testing part.

The error-line literals must end with "\n" before kKnown48 so the joined text stays identical. The first operand need not be a std::string for operator+ to work, because the string literals are joined first and kKnown48 on the right is a std::string. No other test in the file needs to change. The expected strings stay byte-for-byte the same, so the tests should pass as they do now.